Sensitive text is wiped by hand in many places. Findings, requests and folded text are zeroed one call at a time, and each call site has to remember to do it. The lifetime handling should move into the value types so these scattered manual wipes can go. This file still calls the folded-findings wipe after building the analysis.

Right now op_analyze turns each detect::Finding into its wire form through a Utf16Cursor. Once the analysis findings are filled, it calls engine::wipe_findings on the local findings vector. The comment on that call says the wire records hold the only copies now. That call is why engine/folded.h is included here. Elsewhere the engine is dropping wipe_findings and FoldedText's own wiping, because folding now lives in base/fold.h and the masked values and requests become base::Secret. The host already drops its own wipe_findings and OnExit guard for analysis findings. So this call would no longer compile, and I'm removing it together with the include.

Keeping a local loop that zeroes f.text here would go against the direction of moving wiping into the types. It would also be the only such loop left. I should check that nothing else in this file uses folded.h. A test should confirm that op_analyze's findings and kind come out unchanged.